The accessor for a control's GTK widget is declared const, but calling it can build the widget: it creates the handle, builds the children, and attaches the control to its parent. That misleads readers into treating it as a cheap read. Creation should be explicit at the call site so that callers can tell a lazy build from a plain lookup.

Today TControl::Widget() is a const member that const_casts itself. It then runs the parent's ChildrenNeeded and Attach, its own HandleNeeded and OwnChildrenNeeded, and returns FWidget. MadeWidget() already covers the read-only case. So the const on Widget() is a lie, and a const caller can start widget construction for itself and its container without knowing it. I'm renaming it EnsureWidget(), making it non-const, dropping the cast, and updating the header comment to say the widget is made now if it is still waiting for its page. Callers that only want an existing widget should use MadeWidget().

In the page-control code, three places need the widget to really exist: the tab label in TTabSheet::SetCaption, page_num in SetActivePage, and append_page in ChildAdded. Each must switch to EnsureWidget(). Other callers of Widget() across the project still need a look. Any that call it through a const object or pointer will stop compiling and must pick one of the two accessors on purpose. Behaviour should not change. A test should check that a hidden sheet still gets its widget and caption when it is appended or activated.